The end-to-end test for smoldering heaps says more than it needs to. Toggling the option waits twice for the same dialog to finish. Turning the option off adds an extra board wait before the check that the board stays plain. The check that all three heap frames appeared is a separate step after the wait that already reports success. The comments and failure messages are long and roundabout. I want the test tighter and easier to read, and it must still prove the same behaviour. It should match the trimmed style the Windows replay tool test is getting.

Right now `ToggleSmolderingHeaps` opens Advanced Options through menu command 40018 and clicks control 2002 and then IDOK. It then calls `WaitUntilClosed` on the dialog window and finally `game.WaitForCommandEnd`. I expect the command-end wait already covers the dialog closing, so the separate close wait adds nothing. I still need to check `WaitForCommandEnd` to confirm it returns only after the dialog is gone. If it does, I drop `WaitUntilClosed` and leave the clicks and the command-end wait as they are.

In the frame check, the code calls `WaitUntil` with a lambda that ORs bits into `framesSeen` until it reaches 7. It then tests `framesSeen != 7` again. The return value of `WaitUntil` already says whether the condition came true, so I fold the wait into the `if`. Because the lambda captures `framesSeen` by reference, the failure message can still print which frame bits were seen. The frame pictures, the sprite coordinates and the three-frame loop stay the same.

After the second toggle there is a `resumed.WaitForBoardAfter` before a loop of about one second that fails whenever the capture differs from `plain`. Without that wait, the first capture in the loop is itself the check, which makes the test stricter: the board must already be plain once the toggle command has ended. That is what I want to assert. It is only sound if the game repaints the board before `WaitForCommandEnd` returns, and I need to confirm that rather than assume it. If the repaint comes later, I will need to keep a wait there.

The rest is wording. I shorten the comment on where frame k is drawn and the three failure messages. Each message still names the heap at (20, 9), the frame bits, the seconds before the demo and the heap change count. The idle-clock bounds stay as they are: quietMs below 10500 or above 15000, or fewer than 10 heap changes. The replay tool test gets the same treatment: a named tool path feeds `_popen` and the mismatch message is shorter. The test should still fail when any frame is missing, when the board differs at any moment after turning the option off, and when the demo starts outside the quiet window.